The cached reference tree for each fault-injection chain is reused even after the chain's own definition changes. Editing a chain's QQ number, its actions, the simulator arguments or the comments setting leaves a stale reference in place, so faults get compared against the wrong expected tree. The cache should go stale whenever the chain itself changes.

Right now ReferenceStamp takes no arguments. It builds the stamp only from StampOf for the CLI binary and the simulator binary, plus one entry per file under the fixtures accounts directory. ReferenceTree writes that stamp into the first line of the cached `.tree` file, named after chain.name, and reuses the cache if the stamp matches. Nothing about the chain itself goes into the stamp. So if I edit a chain's qq, flip its comments flag, or change its actions or simArgs while keeping the name, the stamp does not change and the old tree gets served.

I'll have ReferenceStamp take the Chain and put its defining fields at the front of the stamp: qq, a "comments" marker when comments is set, then every word of actions and simArgs, then the existing binary and account stamps. Keying the cache file name on these fields would also work, but it would leave stale files lying around. Putting them in the stamp keeps the existing invalidation path. Moving a word between actions and simArgs would give the same string. That is unlikely enough that I accept it. ReferenceTree is the only caller I need to update here. A test should check that changing only a chain's simArgs makes the next run rebuild the tree instead of reading the cache.